When a row is inserted or deleted in a sheet, the material tab of the screen form still picks the material line by the page row of the active cell. On a page whose rows are out of place, that row can hold a heading or the title block. The heading then gets overwritten with the chosen material, and nothing warns the user. The tab should write nothing on such a page. Instead it should name the page and the fault so the user can put the rows right. Without this, a saved workbook carries corrupted headings into other programs.

Today insertMaterial takes the active cell's row and column and writes the chosen record into columns of that row, such as N for the name when kind is "0". What it writes, and where, follows from the cell's position within a 34-row page. That assumes the page sits where the grid says it does. After a row is inserted above a page or inside it, the rows shift. In the sample job, inserting at A141 of 2#楼 moves C0606's hardware headings from row 159 to 160, which the grid counts as the first hardware row. Inserting at A10 of 1#楼 moves the second page's profile headings to row 37, which the grid counts as the first profile row. The material lands on the heading row.

The cause is that no check is made on the page before writing. There is already a page-grid module that can tell whether a page is out of place, and InForm::Form_Load now uses its rowsOutOfPlace for each page of a list. I'll call the same check in insertMaterial. I compute the grid's page top from the active row as (row - 1) / kPageRows * kPageRows + 1. If the check reports a fault, I show its text followed by ",所选单元格不能按这页下料单的行写入材料,请改正后重新选择!" with an exclamation icon and return before any cell is written. Checking only the target row's content might look simpler, but the page-level check already covers two cases: a frame fault inside a page, and a walk-end fault when the page lies off the grid. Reusing it keeps the messages consistent with the export and weight look-up paths.

Both kinds of fault need to be caught. On 2#楼 the page stays on the grid but its inner labels sit a row low, so the message names the "技术要求:" label found at row 154 instead of 153. On 1#楼 the page at row 35 has lost its "门窗立面" marker to row 36, so the whole page is off the grid. I'm assuming rowsOutOfPlace covers both, as its use in Form_Load suggests. The return must come before the kind branches so that no column is touched.

The include for page_grid.h has to be added to the screen form source. Form_Load's own handling of off-grid pages changes in the same spirit, and its tests come along with it.

The shell test should do the following. Insert the row, select a cell on the shifted heading row, and drive the panel's material tab through SSTab1, ComRef, the TreeView2 path and ComOk. Then save. It should assert the exact msgbox line, including the file and sheet naming. It should also read the saved workbook back with openpyxl to confirm the heading cells still read "名称|规格|单位|数量|要求" and "型材名称|代号". That proves nothing was written.